When a recording's output is cleared, whether by setting it to none or by deleting the acquisition, the channel reserves of 40 MiB or more go back to the system at once. A recording set up again right after has to make them all again, so that set faults in tens of megabytes. Switching outputs quickly should find the reserves still in place. They should go back only after the output has stayed cleared for a while, and a worker set stopped while that give-back is pending must still give them back.

At present, clearing the output is treated as the end of the recording. The storage worker turns the warm reserve off and the kept buffers are freed on the blocking pool. The existing test, AreGivenBackWhenTheOutputIsCleared, checks that the reserves are made and that in_use() falls back to near the base after a clear. Nothing checks what happens when a new output is set moments later. In that case everything gets made again, because the earlier give-back has already run or is running. That costs a user who stops recording to "a" and starts recording to "b" a full rebuild of the reserves.

My plan is to hold the give-back for a fixed delay, which I'll call storager::kReserveKeptAfterClear. A set that comes within the delay cancels the pending give-back. The other approach the code suggests is to keep the reserves forever once made. That would leave an idle worker holding tens of megabytes, which is the thing the current give-back exists to avoid. A delay keeps both properties. The test comments have to say that the give-back now happens after this delay, and that `eventually` waits longer than the delay, so the existing give-back test keeps passing without changes.

To measure "the set faults nothing in" I'll read minor page faults with getrusage, since a buffer that is still kept costs no new pages. I'll take a count just after the clear and another after the new set has settled. Faulted pages times the page size must stay under 16 MiB, well below the 40 MiB of reserves. The timing is fragile: if the test thread stalls past the delay, the give-back would fire legitimately. So a try whose set lands later than half the delay after the clear is skipped rather than judged. The test makes up to four tries and requires that at least one was judged. The acquisition directory has to be recreated before each try in the deletion case, because the deleted name is gone from the root.

The cancellation must also hold up over time, not just at the moment of the set. After both cases I'll sleep for the delay plus two seconds and require that the reserves are still at least 40 MiB above base. A stale timer from an earlier clear must not free the reserves now in use. On the channel side, WarmReserve::want(true) on a reserve that was still wanted and is already in hand should probably finish at once, so the reply to the set does not wait on pool work. That still needs checking against the storage worker's reply path.

The other edge case is shutdown. If the worker set is stopped while the give-back is pending, the delay must not leave the reserves alive, nor keep the stop waiting on the timer. I'll add a third case to the give-back test: set the output to none, then call workers.stop() and wait for `running`, and expect in_use() to fall back all the same. A small `clear` helper with a three-way enum covers set-to-none, deletion, and set-to-none-then-stop, so both tests share it.

In the storage tests, the assertion that set_warm_reserve is refused once the output is cleared has to move after the give-back. Right after the clear, the reserve is probably still wanted until the delay has passed. The test headers in both places should say that the give-back comes after the delay.